Warped text (offset paths, bent outlines) has no per-slide limit on the points it produces. A slide with many or heavy warped bodies can do unbounded work. Warped text should draw from one shared slide budget, and running out should be logged once per slide, as the blur budget already is.

Today TextResources lends text layout and drawing the font database, the slide's text budget, and the blur budget with its one-warning flag. Nothing lends a point budget for warped text. SlideRenderState already keeps per-slide budgets that the underlay refills, such as picture and table-cell, each with a warned flag. So I give it a warp_budget sized by WARPED_TEXT_POINT_BUDGET plus warp_budget_warned, and reset both in draw_slide_underlay. slide_text_resources then passes their addresses.

In TextResources I make the new members pointers that default to null, not references like the blur pair. That way other places that build TextResources outside a slide keep compiling. Null means each warped body gets a full budget of its own. The warp code still needs a look so it reads that case correctly. A test should show that a slide with many warped bodies stops at the budget and warns only once, that the next slide starts with a full budget, and that resources with null members still draw each body.